Three test suites each carry their own copy of the steps that find the teacher's live in progress and get its room. The copies already differ in small ways. The room lookup should live once in the shared test support code, so every suite gets the room the same way.

Today TestMediaPolice, TestTeacherDevices and TestClassMedia each call "live.list.by.teacher.id" with page 1 and page size 100. Each looks for an entry whose state is "i" and asks "live.create.room" for its avRoomId. The copies have drifted. The media police one keeps the last matching liveId and then always calls "live.create.room", even with an empty liveId. The other two call the room request for every match and keep the last result. I want one helper in the shared test code next to signIn, declared in its header. It takes the server and the teacher's Account, creates the room for the first live in state "i", and returns 0 when there is none, without asking for a room at all.

Taking an Account fits the two suites that already sign in with signIn. TestClassMedia signs in by hand, so it has to build an Account from ak, m_teacherId and sig. That probably follows the field order of the struct, which I still need to check. Every caller keeps QVERIFY(room > 0), so a missing live still fails setup as it did before. Picking the first match rather than the last only matters if a teacher has more than one live in progress. The tests probably assume there is just one, but that needs a look.